Record lookups, slice searches and record walks are slower than they need to be. Every label passed to a find or slice call is copied into a heap-backed string just to trim trailing blanks. Every step of a plain walk goes through the slice-aware stepping path even when the handle has no slice. Each value access also re-derives where the record lives. Walking large symbols and looking up many records should cost as little as possible per call. Behaviour, error messages and slice semantics must stay exactly as they are.

Today findSliceEnd keeps an array of std::string, one per dimension, filled by checkLabel with the trimmed label. When a label is unknown, it reports it with c_str(). When no record matches the slice, it builds a temporary array of const char* so it can call formatKey. Every trimmed label is only ever a prefix of the caller's own text, so copying it is wasted work. I am switching checkLabel's output to a std::string_view into the caller's label. Here that means trimmed becomes an array of string_view, which labels.find receives directly. The error paths become the only places that build a std::string, and only for the %s argument, because a view is not null-terminated. That matters most for kSliceElementNotFound. formatKey becomes a template over the label text type, instantiated for const char* and string_view, so the extra texts array goes away. The views stay valid as long as slice[i], which lives for the whole call.

In move, stepTarget is always called today, even for a handle with no slicePattern. For unsliced handles I am calling store.next or store.prev directly and leaving stepTarget for sliced walks. The existing end check already tells the two cases apart for its messages, and the guard against stepping back from store.first() stays as it is. Other files in the same effort make resolve an inline fast path on the store version and cache the values pointer in the handle. The call sites that rely on those are probably fine, but I still need to check them.

Tests should check several things. An unknown element in a slice must still report the trimmed text with no trailing blanks. A missing slice must still produce the same formatted key. An over-long label must still report the same message. Forward and backward walks over unsliced handles must keep reporting kLastInSymbol and kFirstInSymbol at the ends. Sliced walks must keep reporting kLastInSlice and kFirstInSlice.